On the firmware update page, the address link is coloured with the theme's primary text colour only once, when the page is built. If the user picks a different colour dot while the page is open, the rest of the page follows the new theme but the link keeps the old colour until the page is rebuilt. The link should always show the current primary colour, so it matches the theme and stays readable after a theme change. The long styling call for the refusal label can also be put on a single line.

Today the constructor of FirmwareUpdateScreenPortal builds the link's rich text once. It wraps the escaped URL in an anchor whose inline style colour is myColorPrimaryText().name(). An inline style overrides the palette, so nothing else repaints that anchor when the theme changes. The colour stays as it was when the label was made. The page can stay open while a colour dot changes the theme, so the mismatch shows up on screen.

I plan to move the text-building into a private member, showLink(url), declared in the header. I'll call it once in the constructor and again from a connection to themeDataProvider()'s StateNotifierBase::changed signal. The lambda captures url by value and this as context, so the connection is torn down with the widget. Another option is to drop the inline style and let the palette's link colour do the work, but QLabel's anchor colouring follows QPalette::Link. Whether the theme sets that role is something I'd still have to check. Rebuilding the string keeps the behaviour that exists now and only refreshes it. Because of the inline style, myColorPrimaryText() has to return the new value by the time changed fires. That probably holds if it reads from the theme state, but it needs a look. Adding the theme_data_notifier include makes themeDataProvider() visible here. The refusal label's styling chain just gets joined onto one line, with no change in behaviour.

A test should open the firmware page, change the theme to one with a different primary text colour, and then check the link's ink colour. The colour should match the new primary and no longer the old one. This should be done by grabbing the label's pixels, not by reading the text string, so the test proves the on-screen rendering changed.